The benchmark's emission breakdown times the certificate hash, the signature and the file write each as a single block. Each encoding (hash view, signing view, pretty file) is then timed again separately, after the emission, on a warm heap. bench/run has to subtract one figure from another to guess the SHA-256, Ed25519 and write costs. Those differences mix warm and cold measurements and can come out misleading. I want the emission to time each encoding and each remaining step directly, where the tool actually does them, so the reported split is measured rather than derived.

Today `emission` wraps `compute_certificate_hash`, `sign_certificate` and `write_certificate` in three phases named "hash", "sign" and "file". After it prints the emission's fault count, it re-runs `encode_compact` for both views and `encode_pretty` in their own phases and recycles the results. Those re-runs happen on a heap and page set that the emission has already warmed. So "hash minus encode-hash-view" is not a clean SHA-256 figure, and the same goes for the signature and the file. That subtraction is the derivation the header comment says bench/run performs.

The fix is to split each step inside the emission itself. First comes the hash view, encoded and then hashed with `hash_bytes`. Next the signing view, encoded and then signed with `key->key.sign` and wrapped with `base64_encode`. Last the pretty encoding, written with `write_file_atomically`. One `view` string is carried between phases and handed back through `recycle_encoding` once it is used, so allocation behaves as it does when the tool recycles. The cost is that I reproduce the bodies of the three library calls instead of calling them. The alternative is adding timing hooks inside the library, but that puts benchmark concerns in core code. Duplicating means I must check that `compute_certificate_hash`, `sign_certificate` and `write_certificate` really do exactly this: the same view, the same encoding and recycling, and base64 over the raw signature. Otherwise the benchmark drifts from the tool. That needs a look in core. I also need the base64 and content_hash headers.

Some edge cases. The write failure still returns 2 with the same message. The pretty file buffer is not recycled after the write. That is probably fine, since `write_certificate` may not recycle it either, but it should match whatever that call does. The trailing re-encoding loop goes away. The "engine" phase remains after the emission line, and the header comment is updated to say only the engine walk is measured alone.

Other changes: bench/run must learn the new phase names ("sha256-hash-view", "ed25519", "write-file") in place of "hash", "sign" and "file". It should drop its subtractions and present walk-less-engine as the list/sort/map work. A test should check that the written certificate still verifies and matches what `write_certificate` would produce for the same input: identical hash and signature. It should also check that the phase output lists the six emission phases in order before the emission line.